The progress window's Cancel button and Escape key do nothing today. A long download keeps running to the end, along with every item queued after it. Cancelling should stop the transfer, leave local files either untouched or complete, and show no error box. The window should then go on working normally.

Right now Frm_Main::stateWindow lazily creates the Frm_State progress window, and showStateWindow centres and shows it. Nothing links that window's cancel action to the transfer, so a user's request to stop never reaches session_. I'll connect Frm_State's cancelRequested signal, once, when the window is created, to a lambda that calls session_.requestCancel(). I connect there and not in showStateWindow because the window is reused, and connecting on every show would stack up duplicate connections. The cancel flag must not leak from one operation into the next. So I clear it in showStateWindow before the window appears, and again in unloadStateWindow when it goes away. A stale request would otherwise abort the next transfer at once.

The test should cover both the Cancel button and Escape during a large download followed by a second file. It should check that the log says the download was cancelled, that no message box appears, that the second file keeps its old contents, and that the big file is either the old one or complete.